A B-tree handle given a page supply keeps a private map of the leaves its inserts reached, so later inserts can skip the descent. Keeping that map exact depends on every path that takes a node page, in any tree over the pool, bumping a pool-wide counter, and on range bookkeeping through every split. That is a lot of fragile state for a speed-up on one load path. I want that memory gone: every insert takes the ordinary descent, handles hold only the pool, supply and root, and the trees stay exactly as correct as before.

Today a BTree built with an IndexPageSupply gets a shared KnownLeaves. insert first calls insert_into_known_leaf. It compares the stored shape against the pool's index_shape_changes() and clears everything if they differ. It then looks up the leaf whose begin/end range holds the entry, trying the last one first, and writes into it with Node::leaf_insert_near. Only on a miss does it fall back to insert_locked. There, each descent carries begin and end bounds down from child_range_for, and note_leaf records the leaf it reached and both halves of any leaf split. The map is capped at 1 << 16 entries and is cleared when the root splits.

The need comes from how much has to hold for this to stay correct. Every page taken for a node, by any handle of any tree over the pool, must increment the shape counter. new_node_page does that, and build_tree's take lambda has to remember to do it as well. Any future path that allocates a node page and forgets to would leave a handle writing into a leaf that no longer owns that key range, which breaks the tree's ordering without any immediate error. The ranges also depend on the separators being threaded correctly through every split. On top of that, known_ is shared through the copy constructor and assignment, so copies of a handle share mutable state. That state is touched only under the index write mutex, which makes it correct, but it is another invariant to keep in mind. The header comment says the index rebuild builds its trees bottom-up anyway, so the benefit only reaches loads done by inserts.

I could try to make the cache more robust, for example by validating a leaf's contents before writing to it, or by tying the invalidation to the supply instead of the pool. Both keep the machinery and add checks, and I would rather have nothing to keep exact. So everything goes. insert becomes a plain call to insert_locked under the write mutex. In insert_locked, Look goes back to just full and child, using child_for, and the begin/end threading disappears. After a split the descent simply picks the child or up.child by comparing the entry with up.separator. new_node_page stops touching the counter, and so does build_tree's take.

With those uses gone, the supporting pieces go too: KnownLeaf, KnownLeaves, note_leaf, insert_into_known_leaf, known_ in the constructors and assignment, the map include, the header comment, leaf_insert_near, and the begin field of ChildRange together with the line in child_range_for that fills it. child_range_for still returns child and end, so any other callers should be unaffected, but I still need to check them.

Whether index_shape_changes() has any remaining user still needs a look. If it has none, it can probably be dropped from the buffer pool too. I also need to confirm nothing else reads ChildRange::begin or calls leaf_insert_near.

On edge cases, the root split path keeps its second look after split_root, and the descent's depth bound is unchanged, so plain inserts behave as they did before. The test ARebuildsHandleInsertsIntoTheLeavesItKnows goes, because its bound on node reads is specific to the cache. Its correctness half is still worth keeping in spirit. A handle with a supply should place ascending, cycling and scattered keys exactly, even while plain handles split the same tree and another tree between its inserts, checked against the model with expect_range. ARunOfNeighboursCostsADescentPerLeaf stays as it is.